The editor graph's per-tick update and repaint allocate memory and do their work inline. With every band slot in use, a tick plus a full repaint should allocate nothing and stay cheap, so the editor timer never stalls or competes with audio. The editor benchmark should measure that full sixteen-band case.

Today the header declares only `computeNodeGains` and `placeNodes` as helpers. `updateFromProcessor` is now going to evaluate curves for all bands each tick, and that work needs scratch space. Building per-band `BandCascade` designs, active flags, a curve point set and paths as locals on each call would allocate or rebuild them every timer tick. So I make them members, sized once: the `liveDesigns` and `fullDesigns` arrays indexed by `kNumBands`, `bandActive`, a `graph_curves::CurvePoints` that gets re-prepared from the telemetry sample rate, an `outputFrame` that is read together with the input ring, and `tracePath` and `fillPath` for paint to reuse.

Spectrum analysis moves into `analyseFrame`, a noexcept member that fills the spectrum array it is given. That lets the input and output spectra share one routine. Paint's steps go in a separate `GraphPainter`, declared as a friend so it can reach these members without widening the public interface. The header needs `GraphCurves.h`. The benchmark should fill all sixteen slots, including Mid and Side bands, and report median and worst tick times. It should time the tick and the repaint together, not treat audio as paused time.